The context menu has one "Use the built-in word list" command, and it offers only words.txt. Several built-in lists should each be offered in the menu. The list in use should carry a check mark, so players can switch between lists and see which one is active.

Right now Form only offers addCommand, which gives plain menu entries: no check mark and no way to group entries. The game can then only show one built-in command, with no sign of which list is in play. I want a choice kind of entry that shows a mark. At most one entry in the set may be marked, and none is marked while a list of the player's own is in use. So I put the window's choices in one QActionGroup with the ExclusiveOptional policy. I also add separators to frame the set.

The tricky part is that Qt moves the check mark the moment an entry is clicked, before the handler runs. But the handler may refuse the change, for example when the list can't be read. So Choice::setChecked stores the wanted state in a property as well. The triggered slot restores every action to that property both before and after calling the handler, so the game alone decides where the mark goes. The Choice handle wraps a raw QAction owned by the window, so it stays valid as long as the form does. A test should check that a failing handler leaves the old mark in place, and that all entries can be left unmarked.